The start-up benchmark does not time the real vorkle program. It re-runs the bench binary with a first-paint mode, so that binary's own start-up is what gets measured. We want the actual vorkle executable timed from exec to first paint, beside a bare Qt window and a one-label window, so the numbers reflect what users see.

Today the child header declares `runFirstPaint` and the `StartWindow` enum with Bare, Text and Vorkle. `firstPaint` relaunches the bench binary itself with `--first-paint <name>`, and the child shows the chosen window and prints at its first paint. That means the "vorkle" run carries the benchmark binary's linkage and start-up rather than the real program's, and even the bare window drags in everything the bench links. So I'm moving to separate executables: the real vorkle app and a small bare-window program linked against Qt Widgets alone. A preloaded probe ends each one at its first paint and prints the clock there. Vorkle also gets `VORKLE_NO_SOUND` so audio setup doesn't skew or fail the run.

That leaves the header's `runFirstPaint` with no caller, so it goes. `StartWindow` becomes a local enum in the bench source, next to `kStartWindowNames`. The `--first-paint` dispatch in `main` and the child's implementation probably need removing too. The build must define `FIRST_PAINT_PROBE_PATH`, `BARE_WINDOW_PATH` and `VORKLE_APP_PATH`. A check should confirm each of the three runs finishes and reports a paint time, and that a missing probe output shows up as a failure rather than a bogus time.